On Windows, `/?` is the usual way to ask a program for help. Today our argument parsing refuses it there, so Windows users get a refusal where they expect the help text. It should show help on Windows. On POSIX, `/?` should still be refused as an ordinary path. Combining it with another option, such as `--check`, should still be refused.

The argument parser today recognizes only the dashed options. A bare `/?` falls through and is refused, like any stray word. The table test in ParseArguments pins this down: lone options run, and anything extra or unknown yields Command::kRefused. Windows users reasonably expect `/?` to give help. Other parts of the project already branch on ThisSystem() from platform/system.h, as the Windows wildcard expansion and the shown-path handling do. So I'll make `/?` a help request only when ThisSystem() reports HostSystem::kWindows, and leave POSIX behaviour alone. There, `/?` is a valid-looking path and should keep being refused.

The test needs two new cases. First, a lone `/?` expects kHelp or kRefused depending on ThisSystem(), so one table works on both hosts. Second, `/?` followed by `--check` stays kRefused everywhere, since the none-runs-one-option-or-refused rule still holds. That means the test file must include platform/system.h. The parser itself probably needs the same header and a small branch placed before its refusal path.